The plug-in's float and double process callbacks are still empty, so no audio passes through the expander, EQ, compressor and limiter chain, and the meters never move. The full chain needs to run per sample, with the power control crossfading against the input delayed by the same latency. The meters should show one block's values at a time, never a mix of two blocks. The power flag must be safe to flip from another thread. One NaN or infinite input sample from a faulty upstream plug-in must not silence the output for good.

At the moment `processFloat` and `processDouble` do nothing. The header already holds the working values, smoothing coefficient, envelopes and delay lines. It also holds the meter state as individual `std::atomic<double>` members: per-channel peaks after each stage, the expander, compressor and limiter gains (the compressor's and the limiter's with holds), and the output peak, mean square, correlation and balance. `resetMeters` stores zero into the peaks and one into the gains. `powerOn` is a plain `bool`, even though the message thread can change it while the audio thread reads it.

Writing the real chain exposes the trouble with the meter layout. Every stage updates its peaks every sample. If those writes go straight into atomics, each sample pays for several atomic stores. Worse, the message thread can read `peakAfterEq` from one block and `outputPeak` or `correlation` from the next, so the display mixes moments. I want the audio thread to keep its running accumulators as plain doubles and to copy them into a published set once at the end of every block. A single struct template instantiated twice, as `double` and as `std::atomic<double>`, keeps the two sets field-for-field identical. I prefer that to two hand-written member lists that could drift apart. I also prefer it to a lock, which has no place on the audio thread. `powerOn` becomes an atomic for the same reason.

I'll split the chain into small helpers: one shared `processChain` template that both entry points call, a per-sample `processSample`, `smoothWorkingValues`, gain functions for the expander and compressor, a stage-peak updater, an output-meter updater, and `processLimiter`. The limiter's contract goes in its declaration: look-ahead gain from averaged window peaks, ceiling, drive and output gain, with its output delayed by 1152 samples at every rate. The dry path then has to be delayed by the same amount so that the power crossfade lines up. Keeping the body generic over the sample type means float and double share one path and only convert at the edges.

Edge cases need care. The template members value-initialise to zero, but the gains must rest at 1.0. So `resetMeters` has to set the gains to one explicitly, and it must reset both the running and the published copies so that a re-prepare doesn't show stale readings. Input has to be cleaned before it reaches any detector, filter state or limiter history. One NaN there would poison the state permanently, so non-finite samples enter as silence and finite ones are clamped to a bound large enough that squares and sums cannot overflow. `processChain` should return early if the object isn't prepared.

Tests should pin down several things. A unit impulse should come out of the limiter delayed by exactly 1152 samples at several sample rates. With power off, the output should equal the input delayed by the same latency. After a reset, the published gains should read 1 and the peaks 0. A NaN or infinity in the input should be followed by finite, non-silent output once normal signal resumes. The published meters should change only at block boundaries.